The source files are formatted inconsistently. Some lines run past the project's line-length limit, short lambdas are needlessly split across lines, and switch cases are written in different styles. The code should follow one mechanical formatting style so reviews show only real changes.

In the error-log decoder, the `u32` lambda combines two `u16` reads into a 32-bit value. It is spread over three lines even though the whole expression fits on one line within the limit the rest of the code follows. Other files break the rule the other way. The benchmark's write call and `SetBytesProcessed`, the robustness test's corpus helpers, and the INI decoder's byte-swap loop run too long. Case labels in the plane and fail-reason switches also put each return on the same line. The fix is to run the formatter over all of these files at once rather than hand-edit each spot, because fixing them one by one would let the style drift again.

Here the only edit is joining the lambda onto one line. Its body, and the operator precedence of `|` and `<<`, stay exactly the same. Nothing should change behaviour, so no new test is needed. The existing decoder and robustness tests should still pass unchanged. Running the formatter a second time should produce no further edits.